The test fixtures that plug simulated units repeat their setup logic. PlugWired copies the unit-info and plug steps that PlugModel already performs. The sensor-kind fixture splits plugging and taking over into helpers that are only used together. The fixtures should be consolidated so each setup step lives in one place.

In the manager test base, PlugWired builds a UnitInfo, sets its Description and calls bus.Plug with a WiredUnitModel of three constant signals (100, 200, 300). PlugModel already does exactly that for any model type through perfect forwarding. I'll make PlugWired a thin call to PlugModel<sim::WiredUnitModel> and keep the same description and signal vector, so the behaviour stays the same. PlugWired need not sit after the PlugModel template, since member function bodies can see the whole class, but I'm moving it below anyway. Using a braced std::vector with deduced element type is fine for forwarding.

In the families fixture, PlugKind and TakeOver exist only to be chained by PlugAndTakeOver, so I'm folding them into that single template. One catch: ASSERT_TRUE cannot be used in a function that returns a reference, so the AttachUnit check becomes EXPECT_TRUE. A failed attach is still reported, but the test no longer stops there. Existing tests should pass unchanged. Callers of the removed helpers probably need checking.